When the database creation dialog lists folders or files on the database server, a server that does not answer or fails goes unnoticed: the lists simply come up empty. The user should be told what went wrong and for which folder. The server should also be waited for as the rest of the program waits for it, not under fixed bounds.

Today SubFolders takes only the common folder and the server settings, and FilesIn takes those and a folder name. For a server folder, SubFolders asks TServerStore::Folders for the list and fills in a local TDbError, but it never looks at that error. A failed or silent server therefore looks the same as a server with no folders. I want callers to be able to pass the language texts as an optional const TMessage pointer, defaulting to nullptr. With it, the server call runs under messages->GetWaitPolicy(), and any failure is reported through the same routine TestServerFolder now uses when the server cannot say whether the folder is there. Without it, callers that have no dialog keep today's behaviour, passing no policy and reporting nothing. A pointer fits better than a required reference here, because the absent case is real.

The declarations in this header get the new trailing parameter, and their comments say what it means. The dialog's FillDirectoryList and CmDirectoryChange pass &Messages. FilesIn still needs a look to make sure it uses the policy and reports failure the same way. A test should pin down three things. When the server fails and messages are given, one message naming the common folder appears and the list is empty. When no messages are given, nothing is shown. A server that times out is told only once.